On Linux, the desktop app's system services do not provide a way to open links or folders in the user's default application, and they do not provide a start-at-login backend. Opening things from the app and the "start at login" setting therefore do nothing there. Both should work through the desktop's normal mechanisms.

In the Linux entry point, system_services builds a shell::ShellServices. It fills in the path resolver, the power launcher and the updater configuration, but it never sets services.opener or services.autostart. Startup now only syncs start-at-login when app.services.autostart is set, so on Linux that step is skipped. Anything that opens a URL or folder also has no opener. The platform layer probably already has a GIO-based opener and a system autostart implementation, so I only need to build them here next to the other services. Writing Linux-specific logic in this file would duplicate that platform code.

The autostart implementation takes services.env. It has to be built after the environment is ready, and the paths resolver already reads env the same way. I still need to check that the Linux build links the GIO sources. I also need to check that the autostart interface's new is_enabled member is implemented there. The test fakes already stub it.

A test should pin down two things. system_services must return a non-null opener and a non-null autostart. When the start-at-login setting changes, sync_autostart must reach the real autostart object.